The method cache's guarantee that a lookup never returns a method from a cache being emptied and refilled under it rests on standalone release and acquire fences. Those fences sit away from the accesses they are meant to order. That makes the guarantee hard to review and probably hard for race-checking tools to follow. The same guarantee should hold, tied directly to the slot stores and the reader's method load.

Today `emptyForEpoch` stores 0 to the epoch with a relaxed store, issues a release fence, and then clears each slot's `sel` and `method` with relaxed stores. `cacheInsert` stores `method` relaxed and `sel` with release. In `lookUpMethod`, the reader loads `method` relaxed and then issues an acquire fence before it rechecks the epoch. This is correct under fence-to-fence synchronization, but only because the writer's fence comes before every later slot store. That includes inserts made after an emptying, which the code probably does on the same thread. Nothing near `cacheInsert` says so. Fences are also modeled poorly by some race detectors.

I drop both fences. Every slot store in `emptyForEpoch` releases, both stores in `cacheInsert` release, and the reader's `method` load acquires. Any `method` value the reader sees, whether a cleared nullptr or a refill's new entry, then carries the epoch-0 store with it. The relaxed epoch check after it sees the cache changed and breaks. The final epoch store already releases and stays as it is. I rewrite the comments on both sides so the pairing is stated where it happens. A stress test should run lookups against repeated empty-and-refill cycles, ideally under a race detector. It should check that a lookup never returns a method for a different selector or epoch.